The command interpreter test file, like the rest of the tree, has formatting that doesn't match the project's current clang-format style. Short enums are spread one enumerator per line, single-statement for loops use two lines, and trailing comments are padded into columns. Every edit made with the formatter reformats unrelated lines, and that noise buries the real changes in review. The file should be brought in line with the configured style, with no change in behaviour. All tests should still compile and pass exactly as before.

The test file builds everything the way the old formatter produced it. The F enum lists Channels through Mem one per line. The helpers B and Data128 put the push_back body of their for loops on a separate line. Want wraps its nine int fields at a narrower break point. Case pads its trailing comments after Flags and Args so they line up with the ErrorStart comment. The formatting configuration has moved on: short blocks collapse onto one line, the access specifiers in the class header drop their indent, and trailing comments get one space and no alignment. So running the formatter on this file now rewrites lines that nobody touched.

I want a pure reformat, done by running the configured formatter rather than by hand, so the result is exactly what later runs will produce and stays stable. I will apply it across the interpreter header, the transmit report source and the simulator tests in the same pass, so the whole tree settles at once instead of being cleaned up piecemeal. I must not change any tokens. The enumerator order, the Want defaults of -1, the seed arithmetic (i * 3 + seed) & 0xFF, and every comment's wording all stay as they are.

There is nothing new to test. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the file as it is. Since the Case table is data-driven, I will glance at it to make sure no string literal or initializer list was split in a way that changes its meaning. A formatter shouldn't do that, but it is cheap to check.